The page pool can only hand over a page's text by blocking until that page is read. A window that loads pages through the pool therefore stalls its thread on any slow page. The window needs a way to ask, without waiting, whether a page's result is ready, and to take it when it is. Read-ahead should keep running in the background meanwhile. Blocking reads should behave exactly as they do today.

Today GetPageText does everything inline. It finds the page's index at or after cursor_, announces the page through WillRead when it was never announced, and drops the results it passes over. Then it loops: it dispatches, checks results_ for the index, and otherwise calls Collect with a 1000 ms wait. A caller on the window's thread, such as the new pooled engine that posts itself back to the event queue, cannot use that loop without freezing. What I want is a Poll(path) that does the same positioning, dispatches, and tries to take the result. If nothing is there, it collects once with a zero wait and tries again, returning nullopt when the page still isn't read. I also want taking a result to behave exactly as GetPageText takes one: the entry is erased, the cursor moves past it, and it dispatches again so workers stay fed.

I'd rather not copy that logic, so I'll split it into Seek, which positions the cursor, drops skipped pages and returns the index (0 for a page announced on its own), and Take, which returns an optional Result. GetPageText then becomes Seek followed by its existing loop over Take. Poll is Seek, Dispatch, Take, a zero-wait Collect, and Take again.

Repeated polls for the same path need care. Each one calls Seek again, but the cursor already sits at that index, so nothing more is dropped and the page is not re-announced. Errors stay as Result values, and GetPageText still throws them.

Tests should pin down several things:
- Poll returns nothing before a page is read and the result once it is.
- A second Poll after taking a result does not return it again.
- Pages passed over are dropped.
- An unannounced path gets read.